The feedback mail that the app drafts puts the request header's system value on its "System:" line. The service reads that as a wire value, and it means little to a person. The mail should instead name the machine the way its user knows it: the product name, plus the kernel type and version.

Right now CommFeedback::submit reads the address from user defaults and takes the app version from VAZevediZeziz::appInfo(). For the system it passes CommUtils::GetOSversion(), which is the value that also goes into request headers. So the mail says whatever the service expects on the wire, not something a reader recognises. I could change GetOSversion itself, but the service reads that value and it has to stay as it is. The better fix is to build a separate description from QSysInfo. It starts with prettyProductName, followed by kernelType and kernelVersion. When the pretty name is empty, the kernel part stands alone. This also removes the CommUtils include.

To make this testable without opening a mail client, I'll split the URL construction out of submit into its own function. The test should check three things. The description contains the kernel version and starts with the pretty name when there is one. It doesn't contain the wire value, which probably includes "Mac", so checking that "Mac" is absent is a cheap guard. Finally, the decoded body carries "System: " plus that description, and the mailto path is still the default address.